Workspace operations that cannot act right now fail without a word. Examples are adding files, editing, reordering, removing, undoing, changing settings or durations, and closing the add panel. They fail while an export runs, while files are still being added, or when the file named is no longer in the queue. Nothing changes, no message appears, and the bridge answers the page's command with null as if it had worked. The user cannot tell why a click did nothing, and the page cannot tell either. Each refusal should leave a readable reason as the workspace message and be reported back to the caller as an error.

Today nearly every mutating call in Workspace guards itself with an early return. chooseFiles, addGeneratedSample, addSampleImages, openAddPanel and removeItem return if exportingOrBusy(). editItem also returns when the item is missing or a drag is under way, and startDrag when the item is missing. toggleSelected, setSequenceSeconds and moveItem return on an unknown id. undoDeletion returns when nothing is pending, and closeAddPanel returns while busy_. The header documents this: "refused" means the call returns without effect and without a message. Only addEditedVersions already throws, with the generic kEditedVersionsMessage. The cause of the complaint is that design choice. A return carries no reason, so the bridge can only answer null.

I want every refusal to do two things. It should set message_ so the page shows it, and it should throw an EngineError so the caller knows nothing happened. I'll add a [[noreturn]] refuse(reason) that sets the message, touches, and calls fail. I considered returning a status from each method, but callers on the strand already propagate exceptions through fail, and addEditedVersions already relies on that. Throwing keeps the signatures intact and lets the bridge turn the exception into the command's error. Most refusals ask the user to wait. For those, a waitMessage(exporting, doing) helper builds either "Wait for the export to finish before …" or "Wait for the files to finish adding before …". A refuseWhileExportingOrBusy(doing) wrapper picks the variant from exporting_. Fixed reasons become header constants: kItemGoneMessage, kNothingToUndoMessage, kNothingSelectedForSettingsMessage and kExportInProgressMessage.

Several edge cases need care. dropOnWindow is driven by an event, so nobody can receive an exception. There I only release the tokens and set the message, and I note that in a comment. In moveItem, id == targetId used to be a silent no-op. I'll resolve both indexes first, refuse if either is gone, and only then return quietly when from == to, since being already in place is not an error. In undoDeletion I check for an empty pending_ before the busy check, so "nothing to undo" wins. applySettingsPatch changes more than the others. It now refuses while exporting, because a run converts items with the settings they had when it started. It also filters explicit targets down to items that still exist. It refuses with kItemGoneMessage only when every given target is gone, and with the nothing-selected message when no ids remain at all. Before, it passed stale ids straight through. setSequenceSeconds also gains the export/busy guard. It had none, yet a duration change alters the output.

Other callers have to match. The export code's guards on exportRun, runCombinedExport, pressExport and openDestinationDialog should refuse in the same way. A shared helper there can cover the three new-export reasons: export in progress, busy, and edited image shown. The intake path's claimBusy should hand back the reason instead of a bool. For made files it throws. For host files it keeps releasing tokens and returns, because that path may still be fed by a drop. The bridge comment and the header's refusal paragraph need rewriting to describe the new contract.

The ordering inside each method matters. A refusal must happen before any state is touched, so that "changes nothing but the message" holds. That is why each guard sits at the very top, before busy_ or selection copies are taken.

Tests should check a few things for each method. While exporting or busy, each call throws and leaves message_ equal to the exact waitMessage text, with the other state unchanged. Unknown ids produce kItemGoneMessage. moveItem onto itself is a quiet no-op. undoDeletion with nothing pending yields kNothingToUndoMessage. applySettingsPatch refuses while exporting, skips vanished targets but still applies to the remaining ones, and gives the right message when nothing is left. dropOnWindow while busy releases its tokens, sets the message and does not throw.